The prompt dialog (PromptForm) has no help attached, so pressing F1 on it does nothing. It should open the VB Halvornex help book at the prompt's topic, the way the other dialogs in the suite open theirs. That way users can get help from inside the prompt.

PromptForm's constructor only sets window flags, sizes the dialog to kClientWidth by kClientHeight, and builds its label and buttons. Nothing ties it to a help file or context. The other dialogs, like frmAbout and frmAddIn, register their topic through dialogs::setHelpTopic at the top of their constructors. I'll do the same here, so F1 is handled by the shared help machinery. That machinery maps an old .HLP name and context number to a book page. I won't write a key handler of my own for this form.

I pass Vbhlv5.hlp under App::Path(), as frmAbout builds its path from App::Path(). The context is 51 and the title is "VB Halvornex". That needs the common/settings/App.h and dialogs/help_window.h includes. I still need to check that the help books table maps Vbhlv5.hlp context 51 to a real page. If it doesn't, the lookup probably falls back to the book's contents. A test should check that F1 on a PromptForm asks for that file and context.